The picture-import result type and its status enum have generic names, PictureFile::Outcome and PictureFile::Check. They say little about what they hold and read much like other modules' result types, such as the purchase-history one. Give them names that say what they describe, so every caller reads clearly and consistently.

Right now PictureFile::import returns an Outcome whose check field is a Check enum with Accepted, TooLarge, BadName and CopyFailed. StoreDetails::importLogo passes that same type along, and both the store details window and the employees window switch on it. "Outcome" is also the name of the purchase-history result, which is being renamed to CustomerPurchases::HistoryFilled in the same pass. Generic names like these make it hard to tell which result a caller is holding. I'll rename the struct to Imported and the enum to Acceptance. I'll keep the field name check and the enumerator names, so the switch bodies and messages stay exactly as they are. This is a pure rename with no change in behaviour.

Every user has to follow: the header declaration and the definition of import, the importLogo declaration and its body, both window switches, and the tests. The picture-file test has a local alias "using Check", which can simply point at Acceptance. That way its QCOMPARE lines stay untouched. The existing tests already pin down the accepted and too-large paths, so all they need is to compile against the new names.